The worker's batched reports can only be delivered to the main finder dialog, so this piece is bound to that one class. Any window should be able to receive the batches on its own thread, and no call should reach it once the window is deleted.

Right now DialogReport takes a CFinderDlg pointer. Its flush callback queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog is the context of that call, and the lambda calls dialog->OnDrainReports(). The queuing does what I want: it runs on the dialog's thread, and a call still waiting when the dialog goes away is dropped. The trouble is that it pulls in finder_dlg.h and names the dialog's method. The tray icon, status line and change-flow view are being moved off CFinderDlg at the same time, so this should be moved off it too.

I'll make the constructor take a plain QObject* as the context plus a std::function<void()> drain. The callback captures both and passes the drain straight to invokeMethod with the same queued connection. The thread and deletion behaviour are therefore unchanged.

The header then only needs to forward-declare QObject and include <functional>. Its comment should say the drain runs on the context's thread and not once the context is deleted.

Wherever a DialogReport is built, the caller now passes the window and a lambda that calls its drain method. I still need to find those places.

A test should pin down three things. A drain from another thread runs on the context's thread. Nothing runs once the context is destroyed. At most one batch call is queued, which CBatchedReport probably already handles.